When a dict item is set on an indexed dict during unpickling, a new key costs two walks of the hash index: one that finds nothing, then another that inserts the key. The wanted result is a single probe walk per new key, with work counted honestly.

Today set_item calls find_key on the index. On a miss it grows items, appends the pair, and index_key adds the new position, which walks the same probe chain a second time. The index class already has find() and add(). add() grows the table itself when 2*(used_+1) exceeds slots_.size(). I want a combined find_or_add: walk from the mixed tag; on a matching tag, count a comparison and ask the caller's predicate; on the first empty slot, claim it for position+1 and return nullopt. Because the claim happens mid-walk, the table cannot grow inside it, so the caller must make room first. In set_item that means grow(items, 1) and reserve_index for items.size()+1 before the walk.

After a miss, the key is already indexed at items.size(), so the emplace_back must land exactly there. index_key must then be skipped for indexed dicts. I record indexed before appending, though whether index_key can create an index right after the append still needs a look. On a hit, the slot is untouched and only the value is replaced. Unindexed dicts keep the linear find_key path. Tests should check that a duplicate key overwrites in place, that a new key is found by later lookups at the right position, that this holds across a table grow, and that the probe counts in work_ drop.